Turning a braid word into a group presentation can only be done through the full workbench today. Every caller, including the tests, has to set up a bench, write the braid text into it and then read back a shared failure flag and message. The same step can also write knot and mfd export files as a side effect. I want parsing a braid and building its Wirtinger relators to work on their own, without that setup. Each should return either its result or a clear error message. When both table limits are exceeded, the error reported should be fixed and predictable.

At present `BuildBraidPresentation(wb)` takes the braid from `wb.presentation.braidText`. It writes the normalised form back, so "1 1 1" becomes "{1,1,1}". It fills in generators and relators and copies them into `inputRelators`. When `writeKnotFiles` is set it also writes the knot and mfd files, and it reports any problem through `Fail(wb.failure, …)`. `ParseBraid` works the same way. It takes a `FailureState&` and hands back whatever letters it collected before the bad one, so "{1,2,x,3}" gives {1,2} together with a failure flag. As a result, every test of the braid code needs `testing::Bench`, a temporary directory or a flag check. The test with both limits exceeded even accepts either "Too many generators" or "Too many relators", so the order of the checks is not pinned down at all.

My plan is to split the work into pure steps. `ParseBraid` returns a `Result<std::vector<int>>`: letters on success, or just the message on failure, with no partial list. Closing the braid becomes a step of its own that returns a `Result<ClosedBraid>` carrying `isLink` and `generatorCount`. Building the relators takes the closed braid and the zero-surgery choice and returns a `Result` of the relator words. `ClosedBraid` and `Crossing` therefore leave the anonymous namespace. The internal `CloseBraid` gets renamed to `CloseArcs` so its name no longer clashes with the public step. The test helper `Build` then chains `NormaliseBraidText`, the closing step, the relator step and `ReplaceRelators`, and keeps the error as a plain string.

I considered keeping the workbench entry point and only swapping `FailureState` for something lighter. That would still leave file writing buried in the relator builder. Export is really a job for the run layer. It probably belongs next to whatever now loads a braid into the workbench; the elimination-trial tests already expect a `LoadBraidPresentation` in `run/braid_input.h`. So `ExportCrossingLine`, `WriteExportFile` and `WriteExportFiles` move out of here. The two export tests go with them, and the `Lines` helper and the `<sstream>`, presentation-file and simplify includes are no longer needed. The same reasoning applies to the `inputRelators` copy and to writing the normalised text back into `braidText`: both are caller bookkeeping, so those assertions leave this file.

The edge cases need care. A zero letter must still give "Not a valid braid description". Forty-seven letters must still parse, as the `ones` case shows. The case with 46 crossings of sigma_8 plus one sigma_1 must fit exactly at 52 generators and 52 relators, and must fail only when the longitude is added under zero surgery. Generators are counted from the closure, so I check that limit before any relators are built. That makes "Too many generators" the one answer when both limits are exceeded. It also means `isLink` is already known when the generator check fails, so the helper records it before checking for failure.

Other callers need to change too. The knot-table tests can close each braid directly and assert `isLink` without a bench. The elimination-trial tests move to loading through the run layer. Any remaining users of the old signature of `ParseBraid` still need a look.

The tests should pin down a few things. Each parse failure should return exactly its message, and "{1,2,x,3}" should now be a plain failure. The hand-checked closures should keep their generator counts, relators and link flag. Exceeding both limits should report generators. A failed generator check should still carry the closure's link flag. The randomised check against the union-find model of the closure stays under the new test name `WirtingerRelators`, with the same thresholds for right and wrong single-pass results.